The `project` command of the command-line tool is too permissive and too quiet. `project delete` removes a project immediately, without the confirmation the project window asks for, and it reports nothing. `--rows` accepts zero and any large number, though a grid page needs at least one row and should have a sensible maximum. A `--source` path that doesn't exist is stored silently. There is also no per-command help listing the subcommands and options.

Wanted: deletion asks first, with No as the default. `--rows` is limited to a clear range. A missing source database gives a warning on stderr that doesn't pollute stdout. `project --help` describes every subcommand and option.

Today `runProject` handles list, show, add, set and delete. `applyOptions` parses `--rows` with `toInt` and rejects only values that don't parse or are negative, so `--rows 0` and `--rows 100000` both end up in `GridNRow`. `delete` looks up the project and calls `deleteProgetto` straight away, then returns 0. `add` and `set` store whatever `--source` path they get. The registrar entry passes `true, runProject` and no detailed help text.

For the row limit I'll use two named constants, 1 and 500. The usage message then builds its text from the same values and can't drift from the check. The help text states "da 1 a 500" literally, so changing the limits means editing that string too. A page with zero rows makes no sense. A fixed upper bound keeps the generated grid reasonable. I'm not deriving the limit from anything else, since nothing in this code gives one.

For delete I want the same question the project window asks, through `ctx.ui.ask`, with the Information icon, the same title, and default false. That way `--yes`/`--no` and non-interactive runs behave as they do elsewhere. If the answer is no, the command returns `kFailed` rather than success, so scripts can tell nothing happened. After a real deletion I'll call `note` to report "Progetto N cancellato". `note` presumably respects `--quiet`, but I should check that. While I'm here, the bare `return 0`s become `kSuccess` for consistency.

For the missing source, I'll write a small `warnMissingSource` helper. It writes to stderr via its own `QTextStream`, because `add` prints the new ID on stdout and scripts capture it. It stays silent under `ctx.ui.quiet` and when `DirDBLocale` is empty. It warns only when `QFileInfo::isFile` is false, so a directory path also triggers the warning. The path is still accepted: creating a project before copying its database is legitimate, so refusing would be wrong.

For `set`, the helper should fire only when the source actually changes. I'll record `DirDBLocale` before `applyOptions` and compare afterwards. Otherwise renaming a project whose database is temporarily absent would nag every time.

The help text goes as a new trailing field in the registrar entry. This needs the `Command` struct and the help dispatcher to accept it, which is probably part of the same broader help rework. The top-level help now says "zolvent COMANDO --help". The help text lists each subcommand, maps each option to its Progetti column, and notes delete's default No.

Tests should pin down:
- `--rows 0` and `--rows 501` fail with a usage error, while 1 and 500 pass.
- `delete --no` leaves the row in place and returns the failure code.
- `delete --yes` removes it.
- `add` with a nonexistent `--source` still prints only the ID on stdout, with the warning on stderr.
- `--quiet` suppresses that warning.
- `set` without a change to `--source` prints no warning.